When Fit Window and zoom write the window bounds into the fields, the text depends on a tolerance the caller picks. It is only close to the number, not equal to it, so the next Draw can use a slightly different window from the one that was measured. In some locales the output could also come out with a decimal comma or an unwanted form. Bounds should be written as the shortest plain decimal that reads back as exactly the same number, with a decimal point in every locale. Measuring a walk should follow exactly the path that drawing takes, including the preset's segment rotation and the bracket stack limit.

Today FormatBound takes a tolerance and returns the shortest text of up to 17 significant digits that reads back within that tolerance. The caller chooses how close is close enough, and the tests pass 1e-9, 1e-4 or 1e-15. A bound that is only near the fitted value means the window that gets drawn is not quite the window that was measured. The result also depends on how the number is formatted and parsed, which probably follows the locale. I want to drop the tolerance parameter. FormatBound should give the shortest round-trip decimal in plain notation ("-0.05", never "5e-2", never a comma) and give "0" for a value that is not finite. Locale-independent conversion through charconv seems the right tool. The test file can bring in charconv and clocale, so the tests can check exact round-trips and also run under a comma locale.

MeasureWalk currently receives the rotation as an optional angle in radians, which the caller works out separately through SegmentRotation. That keeps a second copy of the drawing logic alive. Instead, WalkParameters should carry the PanelState: the checked preset, N, and whether a preset is checked. The default is no preset checked, which rotates nothing. MeasureWalk then uses Turtle::FollowWord, so the turtle's own walk decides the rotation and applies stackLimit as the bracket stack limit. I'm not reimplementing the walk here.

The optional include goes away, and Turtle.h moves to its growthplot/ path. The test helper stops calling SegmentRotation and sets the panel directly. The tests should pin down that the presets still fit with their margins, that a deep enough bracket word ends incomplete, and the exact strings FormatBound produces for cases such as negative values, thirds and large numbers.